After an edit in the results table, right-clicking the table should show Undo available and Redo greyed out, so the menu always matches what the undo history can actually do. Today the test only checks the labels of the two entries and never which one can be used. A stale enabled state would mislead the user about which step is possible, so both the state and a test of it are wanted.

The test checks that TableResults uses Qt::ActionsContextMenu, that its actions are undoAction() and redoAction(), and that their texts read "Undo" and "Redo". That proves the entries exist but not whether they are enabled. The window refreshes them through updateUndoActions, which runs on indexChanged and cleanChanged of undoStack_ and on tab changes. cleanChanged says nothing about whether undo or redo is possible. Where availability changes without one of those signals, the actions probably keep a stale enabled state; which stack operations do that still needs a look. I will connect canUndoChanged and canRedoChanged instead of cleanChanged, because they track exactly what the menu shows.

For the test, I will open the real menu rather than query isEnabled() on the actions, so it pins down what the user sees. A zero-delay QTimer::singleShot runs once the popup's event loop starts. It finds the menu via QApplication::activePopupWidget(), records each entry's text with " (off)" when disabled, and closes the menu so the blocking exec returns. A QContextMenuEvent sent to the viewport triggers the menu. If no menu appears the list stays empty and the comparison with "Undo" and "Redo (off)" fails, which is what I want.